After opening a data file or reading out the Kelmor, there is no radon assessment: no summary of the shown measurement against a reference level, and no saveable report. Users need the summary to follow what is loaded, and the report to name where the data came from.

In this file, OpenDataFile sets the caption, records chosenFormat_ and hands the staged bytes to DecodeLoaded. DecodeLoaded decodes, possibly shows a message box, then writes the temporary files. Nothing records which file the data came from, and nothing refreshes the new summary panel after a load. A report needs a source line, so I set imageSource_ to QFileInfo(path).fileName() right before DecodeLoaded. The bare file name is enough; a full path would be noise. The read-out path sets its own text with a timestamp before it calls DecodeLoaded, so the member has to be set before decoding, not inside it.

Why call ShowAssessment explicitly in DecodeLoaded when ChartRedraw's destructor already calls it? Because I can't be sure decoding runs inside a ChartRedraw scope, and calling it twice costs little. ShowAssessment returns early when the panel is closed and clears the panel when there is no shown scope. A test should open a file with the summary shown and check that the panel describes the chosen measurement and that the report names the file.